The settings tests hard-code the settings file name "Tessaro.xml" as a string literal in several places. Other test suites do the same with the "MASTER", "PROJECTS" and "LANGUAGE" folder names and the job file name. If the on-disk layout is ever renamed, these tests would silently test the wrong path or fail for reasons unrelated to behaviour. The tests should take these names from the single place the application itself defines them, so the two stay in step.

Right now the settings test builds its paths with QStringLiteral("Tessaro.xml"). This happens in the file round-trip test, in the FIFO or unreadable-file test, in the write-failure test under a "missing/" subfolder, and in the Save_Setting check that the file appears in the program folder. The startup, shell and data-location tests repeat the same literals, plus the folder names and "Ethernet_Update.xml". Nothing ties these strings to what the code under test actually uses. I want every suite to read the names from the project-layout header, through ProjectLayout::settingsFileName(), which the other suites will also use alongside the folder-name and job-file accessors.

In this file I only need to include core/common/ProjectLayout.h and replace each literal with settingsFileName(). For the write-failure case I still need a non-existent parent, so I prepend "missing/" to the name rather than inventing a helper. Behaviour must not change. The round trip should still compare against a default Settings when nothing exists. The FIFO and directory cases should still report failure, and writing into a missing folder should still give a non-ok Status with a non-empty error. The test keeps checking real behaviour, while the expected name now comes from the same source as production. A rename then needs one edit rather than a hunt across suites.